Copying text or an image to the clipboard can fail on some Windows systems even though the clipboard opens fine. The cause is that the clipboard is opened without an owning window, and Windows is allowed to reject SetClipboardData in that case. Copies should work reliably. The clipboard should be opened on behalf of a real window, and a test should confirm that both the text and the bitmap copy paths do this.

Right now OpenClipboardSoon calls OpenClipboard(nullptr). It tries up to kOpenAttempts times, sleeping kOpenRetryMs between tries. OpenedClipboard wraps this for the scope of one call, so the open clipboard belongs to no window. Windows documents that SetClipboardData may fail when the clipboard was opened that way, so both PutTextOnClipboard and PutBitmapOnClipboard are exposed. My plan is for OpenedClipboard to create a message-only window of the built-in "STATIC" class on the calling thread, pass it to OpenClipboardSoon, and destroy it after CloseClipboard. Keeping a long-lived hidden window would mean thread affinity and lifetime questions. A per-call window avoids that and is cheap. The data survives the window's destruction because it is rendered immediately, never delayed. If window creation fails, open_ must be false, so Emptied() reports failure instead of proceeding.

The test should check that the clipboard is opened by some window, not only that the copy returns true. I'll register a window class, make a message-only window, and have it take ownership by opening and emptying the clipboard. When a copy then calls EmptyClipboard, that previous owner receives WM_DESTROYCLIPBOARD. Inside that message it records GetOpenClipboardWindow(). The recorded handle must be non-null and not the previous owner itself. I'll run this for both the text copy and the bitmap copy, and reclaim ownership between rounds so the second copy also notifies.